Two things are missing in the editor. There is no way to start a new script that already knows which compiled file it belongs to, so Save always asks for a name. There is also no setting to turn automatic block closing on or off, and such a setting should be remembered between sessions like typing assistance is.

MainWindow has only one checkable option today: typingAssist_, stored in editor.ini under kTypingAssistKey in kEditorSection. Adding closing blocks as a second option means adding a closeBlocks_ action and a kCloseBlocksKey entry. Copying the typing-assist wiring would repeat the same steps: a checkable Extra item, reading and writing the ini value, and passing the state to the open script window. So I am adding an addOption helper that takes the menu, object name, caption, ini key and a ScriptAssistant member setter. Each option is then one call. Typing assist can probably move onto this helper too, but I still need to check how it is wired now. The edge case is when no script window is open: the value still has to be stored, and a script window opened later should receive it.

For newScriptAt I will reuse newScript, then set the compiled file name so that Save writes straight to that file without the dialog. Tests should check three things. The option's checked state survives a restart through editor.ini. Toggling it reaches the open script's assistant. Saving after newScriptAt writes to the given file and asks no question.